Checking a written archive is slow for large entries, and it holds a lot of memory while it works. When the writer already knows the pieces each entry was compressed in, the check should use them. That keeps verification of big archives fast and memory use small.

ExpectedEntry is gaining a pieces vector next to the crc and size, so that the checker can inflate a large entry piece by piece. In this file, expected entries are filled in two places. Entries copied over from the old archive get their CRC and size from zip_stat_index. Freshly written items get theirs from the outcome of writing them. Each of these brace initialisations needs updating so it stays complete and consistent with the new field.

For written items, the outcome probably already carries the pieces the deflater produced, so I pass outcome.pieces through. For copied entries nothing is known about how they were compressed, so I leave pieces empty. The checker then falls back to whole-buffer inflation or streaming for them. Failed items are still left out of expected.

A test should confirm two things: a freshly written large entry reaches the checker with non-empty pieces, and a copied entry still verifies correctly with none.